The defined-search window has its own copies of two pieces of behaviour that exist elsewhere in the back office. One parses a typed code as an integer. The other paints yes/no columns as "Sí"/"No", centred. Because each window keeps its own copy, they can drift apart. A code the search accepts may be refused elsewhere, or the reverse, and boolean columns can look different from one grid to the next. The search window should read codes and show yes/no columns exactly as the rest of the application does, so users see one consistent behaviour.

Today CodigoEntero trims the text, calls toInt with an ok flag and returns nullopt on failure. In ConstruirRejilla, when FDefinicion.CamposSiNo is not empty, the grid gets a cell painter written inline. For a listed field (matched case-insensitively) it reads the field's display text at the store row, turns "True" into "Sí", anything else non-empty into "No" and empty into empty, centres it, and draws the item with the widget's style. This is a private copy of logic that should be shared. The shared integer parser is plataforma::texto::parseInteger. For the yes/no painting, the project probably has, or is gaining, a MostrarSiNo helper in admin/principal/Rejillasino.h that takes a grid and a list of field names.

I want CodigoEntero to stay as a one-line wrapper around parseInteger, not be deleted, because callers already use it. One thing needs a look: does parseInteger also trim whitespace and reject trailing garbage the way trimmed().toInt() does? If it differs, search codes like " 12 " change behaviour. The yes/no painting becomes a single MostrarSiNo(DBGClientes, FDefinicion.CamposSiNo) call, still guarded by the isEmpty check. I need to confirm that the helper looks fields up through the grid's own dataset rather than qryConsulta. It should map the store row the same way as before (registro - 1), keep the case-insensitive field match, and treat an empty value as empty rather than "No".

With the painter gone, this file may no longer need the QPainter, QStyle and QApplication includes; I should check before trimming them. Tests should cover two things. CodigoEntero must still return a value for a padded number and nullopt for an empty or non-numeric string. A search with a CamposSiNo field must show "Sí" for true, "No" for false and blank for null, centred.